A Postgres `time` column holds microseconds, but the host only sees time of day to the millisecond. That makes it unclear whether a table keyed on `time` reads back completely and in order when rows are fetched in small cache blocks. Several rows can share one millisecond, and reading may run forward or backward. Filtering between two host millisecond values also has to return the same rows psql returns. I want these cases covered so that cursor and filter behaviour on a time-of-day key is proven and stays correct.

The existing server tests in this suite cover timestamp precision: instant positions across the autumn change, and writes that must designate a single row inside its millisecond. I don't see a test for a plain `time` key. It is probably the riskiest case. A key that steps 230 microseconds per row packs four or five rows into many milliseconds, and the cursor has to restart each small block from the exact microsecond value it last read. If it reseeks using the truncated host value, it will skip rows or repeat them at block edges. A cache of seven rows with 301 rows guarantees many such edges, and it does so both going forward from first and backward from last.

I'll add a test on its own table, `kx_dtp_time`, filled with generate_series. I compare the host reads against peer strings that psql builds with the same ordering: `ts` ascending, `ts DESC`, and a where-clause range. Testing against psql's ordering instead of hand-written expectations keeps the test tied to what the server actually holds. The read limit of 400 is above the 301 rows, so the trailing `<out>` marker proves the cursor stops cleanly at the end.

For the filter I set bounds through `SetTIMEA` in the host's HHMMSSmmm text, 100000023 to 100000024, with inclusive flags. My expectation is that an inclusive upper millisecond has to cover every microsecond in that millisecond, so it matches psql's `ts >= '10:00:00.023' AND ts < '10:00:00.025'`. That is the edge case the test pins down: the upper bound must not cut off at exactly .024000. If the current mapping of filter bounds doesn't widen the upper millisecond this way, it still needs a look and perhaps a fix elsewhere.